Closing the analysis-file download window while an import is running (close box, Esc) only requests a cancel and lets the window go away at once, so the import keeps running unseen. It should behave like the data-import window: cancel, stay open and usable until the import stops, then close.

Today the data-import window keeps its "close was refused while a command ran" flag as a bool in DataImportModel. ImportWindowMayClose and TakePendingClose take the whole model, even though they touch only that one flag. frmAnalyzeData has no such model. Its closeEvent calls cmdCancel_Click and then closes anyway. That closeEvent path probably doesn't catch Esc, which goes through done(). To reuse the deferral logic there, I'm pulling the flag out into a small PendingClose struct in the shared header and moving both functions there, taking a PendingClose&. DataImportModel then holds a PendingClose named close. This is better than giving frmAnalyzeData a DataImportModel just to get one bool, or copying the logic.

Call sites change to pass model_.close. That covers frmDataImport::changed and done, plus this test. frmAnalyzeData overrides done() and takes the pending close after its import returns, queued so the handler unwinds first. The test keeps pinning the same behaviour, now through model.close. Idle close is allowed without cancelling. A running close is refused and cancels, and stays refused when asked again. The take is true once, then false.